The restriction list keeps resources from leaving the host, but today it is read from its path like any regular file. Only afterwards does the code ask whether someone else could change it. A link at its name, a second hard link, or a folder on the way that others may write can still hand over a list nobody can vouch for. A dangling link is taken as "no list", and any size is read. I want the list accepted only as this run's own input and of a sane size. Anything else should be reported and should stop the backup.

Right now `read_local_restrictions` calls `quarvel::read_regular_input`. A missing file means no restrictions and the call returns true. A failure is logged with its cause and returns false. After a successful read, the only check is `quarvel::trust::may_adopt(info).why` on the stat result. That looks at the file alone and only after its content is already in memory. The name could have been a symlink, the file could have other names, or a parent folder could be open to other users. A dangling symlink comes back as missing and silently means "restrict nothing". There is no upper bound on how much is read.

I'll switch to `quarvel::open_own_input`, the same call the -B resource list reader now uses, so both inputs that decide what root backs up follow one rule. It returns missing, refused, failed or opened. The hard part is missing. Only a true absence, meaning `quarvel::nothing_at(location)`, may mean no list. Anything else behind a missing result, such as a dangling link or a component that can't be reached as the run's own, must fail. So in that case I fall back to `read_regular_input` only to find a cause. If that fallback actually reads the file, the refusal came from ownership and not from absence, and I say "it can't be reached as the run's own". Otherwise its own cause stands. I still need to check that it fills `cause` on every outcome that isn't a read, because an empty cause here would let the function go on and parse nothing. A refusal gets "the list " in front of the cause, which reads naturally in the shared error line. A failure keeps the cause as it is.

On opened, I cap the size at 16 MiB, which is far above any real list. I check `st_size` first, so a huge file isn't read at all. I check again after `read_input_descriptor`, because the file may grow between the fstat and the read. Both give the fixed "larger than 16777216 bytes" text. Every error then goes through one message: "unable to open <location>: <cause>; no backup is made while the list can't be read". That replaces both the separate failure branch and the `may_adopt` message. The CR LF handling after the read doesn't change. The comment above the function needs to describe the new input rule.

Tests should pin these cases down:
- an absent list returns true with no lines;
- a dangling symlink and a symlink to a good file both fail;
- a file with two hard links fails;
- a file or parent folder writable by another user fails;
- a file over 16 MiB fails with the size text;
- a FIFO at the path fails without blocking;
- a CR LF list still yields clean paths.